After a seek in the video reader, the first frames decoded can carry timestamps earlier than the clip's very first frame, so they come out before the clip's start. That never happens when the clip is read from the beginning. Frames after a seek should keep the clip's timing rules: none before the clip's start, and in order, just as after a normal read or a Rewind.

Today `SeekNear` flushes the decoder, calls `Reset` and marks the state `Sought`. `Reset` clears `LastTimestamp` and `LastStep` but seems to leave `Origin`, the first frame's timestamp. The clamp that keeps timestamps from going backwards compares only against `LastTimestamp`. Right after a seek that is unset, so the first frame the decoder gives can land anywhere, even before `Origin`. That probably gives it a start time below zero. Reading from the start cannot do this, because the first frame sets `Origin` itself.

I add a floor that `SeekNear` sets to `Origin` after `Reset`, and `Reset` clears it. The timestamp is raised to the floor before the existing `LastTimestamp` clamp, so ordering still applies on top of it. If no frame has set `Origin` yet, the floor stays unset and nothing is clamped. Clearing it in `Reset` means a `Rewind` gets no floor, and none is needed there. The fuzz check should seek to half the last start time, read a few frames and check each with `CheckFrame` from a start of zero. Comparing `StartMs` and picture size after a `Rewind` is a better check than comparing pixels, since a threaded decoder may hide faults differently on each run.